Several report tests on generated data each repeat the same long setup: temporary directories, table creation, data generation with 4000 lines, 80 articles and 3 warehouses, and connecting the private directory. Any change to that setup has to be made in every copy. The report tests should share one setup, so the copies stay consistent and new invariant tests are quick to write.

Today the balance test and the stock-at-date test each build the same fixture inline. They create two `TempDir`s, a default-constructed `datastore::Database`, every table from `databaseTables()`, a `GenerateTestDatabase` call, a `TBX_PRIV` private database and a call to `connectPrivateDirectory`. I'm moving this into a `GeneratedDatabase` struct in the shared `reportstest` namespace. It takes the line, article and warehouse counts and keeps the summary. I'm not using a gtest fixture class, because these are plain `TEST`s that differ only in those parameters.

Member order matters. Both temp dirs have to be declared before the databases, so they exist when the databases get their directories and are destroyed after them. Inside the namespace I qualify the call as `reports::connectPrivateDirectory`. I give the main database the explicit name `TSTOCK`, where it used to be default-constructed. I still need to check that this matches the default. Each test takes references to the members it uses out of `db`, `privateDb` and `summary`, so its body stays the same, and its existing assertions should pass as they do now.